The web interface cannot manage the Telegram bot today. The route table lists POST and GET on /api/network/telegram only as "later" entries, and nothing answers them. Users need to switch the bot on or off, set its token, and see whether it is connected, under which username, and with which confirmation code. The routes should sit with the other network settings and be reachable through the normal logged-in API. The running service should pass its bot to the API so that these routes work.

Right now the route table goes from the Tor rows straight to /api/messages, with only a comment holding rows 33–34. The header comment marks postTelegram and getTelegram as "later". The Api is built from settings, controller, datastorage, system, network, mail, messages, diary and options, and none of these gives it access to a TelegramBot. So the routes cannot be added until the API can reach the bot.

I am adding a second constructor that also takes a TelegramBot&. It delegates to the existing constructor and then stores the bot's address in a new pointer member, which defaults to null. I keep the old constructor as it is, so callers and test harnesses that have no bot still compile. When there is no bot, a private telegramBot() accessor makes the Telegram routes answer 500 rather than dereference a null pointer. Making the bot a required reference would force every harness to build one, and that seems too heavy. The two rows go at positions 33–34, using the Post and Get wrappers, which keeps the table in its documented order. The expected-routes test list has to change to match. The handlers live in a new route file, the service creates the bot before the API and passes it in, and ApiHarness gets an optional factory for the bot.

The tests should pin down several things. GET returns enabled, status, username and an 8-character confirmation code. POST with enabled and a token connects the bot and saves the token. A body that is not an object switches the bot off and clears the token. Wrong value types or bad JSON answer 500 and change nothing. A refused token is saved but still answers 500. The token must never be printed to the console.